Databases created by older versions keep each document's yearly sequence number (`no`) in a TINYINT column. This applies to regulations, SOPs, letters and minutes. Once a year passes 127 documents of a kind, the next one cannot be numbered or saved. The upgrade that runs at login should widen these columns on existing databases. It must keep the stored numbers and each column's NULL-ability, default and comment. A second run must change nothing. After the upgrade, a hospital that issues its 128th regulation of a year should get that number and be able to save it.

The schema upgrade at login already creates missing tables, seeds empty ones and moves older utf8 databases to utf8mb4. Nothing it does seems to look at the type of the documents' `no` column. In a database from an older version that column is a TINYINT, and a signed TINYINT tops out at 127. So the 128th regulation of a year either fails to save or gets a number the column cannot hold, even though the yearly sequence and the document number built from it are computed correctly.

The fix belongs in the upgrade routine, RestructurDatabase. I don't want a fixed ALTER per table with one hard-coded definition, because older databases don't agree on these columns. Some are plain TINYINT(3) DEFAULT NULL. Some carry a comment such as 'no urut'. At least one may be UNSIGNED NOT NULL with a default. Rewriting them all to one definition would quietly drop comments and change NULL-ability. My plan is to read each `no` column's nullability, default and comment from information_schema and rebuild the definition as INT with those same attributes. Only columns whose type is not yet int get touched, which makes the step a no-op on a second run and on new databases.

Two edge cases need care. A comment or default that contains a quote has to be escaped again when it goes back into the ALTER, otherwise the statement breaks; 'no ''urut''' is a good example. A NOT NULL column with a default must stay NOT NULL with the same default. An unsigned TINYINT becoming a signed INT loses nothing, since its range fits easily. Existing values such as 127 must survive the change unchanged.

I also have to make sure every table with a `no` sequence is covered, not just the one I happen to think of. Discovering the columns by name across the schema helps with that. The test checks it directly by counting `no` columns whose data type is not int after the upgrade.

The test goes into the restructuring test file as a data-driven case. It covers a regulation table, an SOP table, a letter with a comment, and minutes that are unsigned and NOT NULL with a default 3 and a quoted comment. For each case it builds the schema, pushes every regulation header's `no` back to TINYINT, gives the table under test its old definition and inserts a bare row with 127. After RestructurDatabase it pins down these results:
- the column reads back as int(11) with the expected nullability, default and comment;
- the 127 is still there;
- no non-int `no` column remains;
- SHOW CREATE TABLE is identical after a second run.

The test then goes end to end. It fills 127 regulations for 2024, after which NextSequence should return 128 and DocumentNumber should give "128/Per.Dir/RSU/III/2024". A SaveDocument through the temporary table should store 128, and the next sequence should be 129.

That end-to-end part needs the document catalogue and document store headers in the test. The file's opening comment also needs to mention the widening, so the list of what the upgrade guarantees stays accurate.